The glucose chart converts mg/dL to mmol/L with its own copy of the factor and its own 0/1 switch on the stored unit. The preferences dialog and the measurement model each do the same separately. One shared definition of the units and the conversion is wanted, so the chart scale cannot drift from what the rest of the program shows.

Right now InUnit in the chart view switches on a raw int. Case 0 returns the mg/dL value unchanged. Case 1 divides by a file-local kMmolFactor of 18.01. Anything else gives 0.0f. The same 18.01 also sits inline in the measurement model's mmol/L-to-mg/dL rounding and in the preferences dialog's target conversion. That is three copies of one number with no single owner.

I'll drop the local constant and include the common glucose header. InUnit will turn the int into a TGlucoseUnit through TGlucoseUnitHelper::Create and delegate the division to MgdLInUnit. I could pass the converted unit straight through, but MgdLInUnit treats every non-mmol/L value as mg/dL. So I keep an explicit check: anything other than guMgdL or guMmolL still returns 0.0f, and an unknown stored unit keeps putting nothing on the scale. A test should pin all three cases. Mg/dL should pass through unchanged. Mmol/L should be divided by the shared factor and match the old 18.01 result, which probably needs a check of MgdLPerMmolL's value. An out-of-range unit should yield zero.